Several source and test files have lines that run past the width the project wants, and the formatting is inconsistent: some long expressions are wrapped by hand, others are not, and trailing comments are spaced differently from file to file. I want the Java runtime code, the tests and the benchmark tool brought into one consistent layout that fits the narrower width. That way a formatter check reports nothing, and future diffs stay free of whitespace noise. Behaviour must not change.

In the Java runtime code, three expressions run past the narrower width. The first is the chained lookup in installRuntime that digs through assets.at(0) into "binary" and then "package". The second is the runtimeFolder assignment in prepareJava, built with resolveInside under dataDir(). The third is the console path in probeJava, built from QFileInfo(javaPath).absolutePath() and platform.javaConsole. Two of them sit on one long line, and the package lookup, though already broken after the "=", still has its whole chain on one overlong line. They do exactly what they should, so the job is purely layout. I let the formatter decide the wrapping rather than breaking lines by hand, so the result stays stable on every later run. Where a call chain no longer fits, the formatter puts one call per line, as with the package lookup. Where only the right-hand side is too long, it breaks after the "=".

The same pass touches the other files. In the Java tests, the long kUnfit message is split into adjacent string literals. Inside QStringLiteral they join at compile time, so the text, including the Czech characters, stays identical. Trailing comments lose one of their two leading spaces. The QTest::newRow rows that are too long wrap their streamed data onto a second line. In the filesystem tests, each expected string literal in the sanitizeAccepts rows moves under its input, except in the "512 characters" and "DEL is allowed" rows. The benchmark's print calls break before .arg. Nothing semantic moves. The main risk is an accidental edit to a literal while rewrapping, so I will compare the message strings carefully. No new test is needed. The existing suites should pass untouched, and a final formatter run should leave every file unchanged.